Today a toolbar keeps reserving its slot in the toolbar row even after the user turns it off through View > Toolbars, so the bars after it stay pushed right and the freed space is wasted. A bar hidden only because the current page has no use for it should still keep its place, so the layout doesn't jump between pages. A bar the user explicitly hides should give up its space to the bars that follow, and get it back when ticked again.

Judging by the test setup, the row seems to keep a bar's slot even while the bar is hidden. On the summary page BarraCanales is not visible, yet Events stays at the same x. That is right when the page is what hides the channels bar, since the tab row and day selectors must not shift when switching pages. It is wrong when the user switches the bar off with the ToolbarChannels action. The cause is probably that the layout only checks whether a bar is visible and cannot tell who hid it. I will track the user's choice apart from the page's own hiding and let only the user's choice free the slot. The simpler fix, collapsing any hidden bar, would bring back the jumping that the existing per-page test guards against.

The test opens the sample at 1280×900 and goes to kHojaSumario, where the channels bar is hidden by the page. It notes the x of Events, then triggers ToolbarChannels once and waits until Events sits further left. It triggers it again and waits until Events is back at exactly the same x. Waiting with ProcessEventsUntil covers a relayout that may be deferred.